The serial terminal cannot automate anything today. Users who want to run a short script against the port, such as sending a command, waiting for a reply and failing on a timeout, or who want fixed automatic answers to known frames, have to do it by hand. The main window needs a way to open a scripting and auto-reply window, both from a key (Ctrl+Shift+R) and from the send pane's menu. Reply rules should persist across runs, and the script window should see every received byte and each modem-line change.

The main window owns the worker thread, Comm. The worker's receive callback, OnCommData, already fans bytes out to the live log and the plot before it checks Paused. ModemStatusChanged posts label updates back to the GUI thread. The script window needs to hook into both paths. It has to get bytes the same way the plot does, regardless of pause, because automatic replies should still answer while the view is frozen. It also has to get modem changes directly, on the worker's thread, before the post. So I'll have TScriptWindow handle being fed from the worker side itself.

Lifetime is the delicate part. Its script and its replies call into the worker, and the worker's events call into it. So I create it in FormCreate before the OnReceive and OnModemChange callbacks are installed. In the destructor I reset it only after Comm->Terminate() and WaitFor(), and before Comm.reset(). It's a separate top-level window, so closeEvent must close it too, or it would linger after the main window goes. ShowScriptWindow does show, raise and activate, so a window that is already open comes forward.

Other pieces also change: the header gets the member, the accessor and the comment on ordering. FormKeyDown gets the Ctrl+Shift+R case, which must reject Alt. TSendPage gets a menu item that emits a signal, and I connect that here. Tests should open the window by the key, stop an endless script, mark a failing expect line, answer a hex frame split across two writes exactly once, flag a bad regex rule and reload the rules on the next start.